The extraction benchmark's ratio against the bare PCRE2 JIT scan is noisy on a shared machine. Each repetition runs long enough that it nearly always hits a slow spell, so even the fastest repetition is inflated. The timed loop also counts work the extractor does not do, such as copying the caller's seen log and tearing that copy down. I want the reported times and ratios to reflect only the extraction, and to be stable enough that the 3.0 bound on the two-thread ratio is a meaningful check and not a coin flip.

Right now `Extract` copies `w.seen` inside the timed body on every iteration. The benchmarks run for whatever iteration count the library picks, with real time and a "min" statistic over repetitions. `main` passes 30 to `RunAndReport`, which I take to be the repetition count, and compares `ExtractHeadlines/real_time` and `ExtractHeadlinesOnOneThread/real_time` against `BarePcre2JitScan/real_time`. The `Fastest` comment already explains why we take the minimum: slow spells only ever add time. That reasoning breaks down when each repetition is long, because a long repetition almost certainly contains a slow spell.

I'll make two changes. First, I pause timing around the `w.seen` copy. The copy's destruction has to leave the timed region as well. Otherwise the destructor of `seen` runs at the end of the loop body while timing is active, so I clear it explicitly between another pause and resume. Clearing keeps the heap freeing out of the timed work, and only the empty container's destruction stays inside. Second, I fix each benchmark at `Iterations(20)` so a repetition lasts a fraction of a second. I also raise the repetition count from 30 to 100, which gives the minimum more chances to land in a quiet window. I could keep the automatic iteration count and just add repetitions, but then repetition length stays whatever the library picks, and that length is the real problem. PauseTiming/ResumeTiming has overhead of its own. At millisecond scale per iteration that overhead should be negligible, though it's worth keeping in mind.

Fixing the iteration count changes the benchmark names, because the library inserts `iterations:20` into them. The pairs passed to `RunAndReport` have to become `ExtractHeadlines/iterations:20/real_time` and so on, or the ratio lookup will probably fail to find them. Any other script or CI check that greps for the old names needs a look too. The 3.0 ratio bound and the 0 for the one-thread pair stay as they are.

To verify, I'll run the binary a few times and confirm that the reported min ratios resolve under the new names and that they vary less from run to run. The `sink.rows != 5000` check should still pass. `SetBytesProcessed` still uses `state.iterations()`, which now equals 20 per repetition, so throughput figures stay consistent.